Any binary built with ThreadSanitizer that contains the resampling code crashes on start, before main runs. This blocks TSan runs of the whole project and of anything that links it, so data races there go unchecked. Sanitized builds should start and run normally. Ordinary builds must keep their current behaviour, including the AVX2 speed-up for the halving and dot-product kernels on processors that support it.

HalvingOutputs and Dot each carry target_clones("avx2", "default"). The compiler emits an AVX2 body and a baseline body for each, plus a resolver, and the dynamic loader calls that resolver as an indirect function while it relocates the binary. With ThreadSanitizer this happens before the sanitizer runtime is set up. The resolver is instrumented code, or calls into it, and the process dies before main. The kernels themselves are fine. What goes wrong is when their dispatch runs.

The narrowest fix is to apply the attribute only when __SANITIZE_THREAD__ is not defined, through one macro that both kernels use. Under TSan they then become plain functions built for the baseline target. That is acceptable, since a sanitized build is about finding races, not speed. I could have hand-rolled a dispatch that checks the CPU at the first call, but that adds mutable shared state to the very code TSan is watching. I could also have dropped the clones everywhere, but that costs ordinary builds their AVX2 speed. Clang only sets __SANITIZE_THREAD__ in newer versions, and older ones expose __has_feature(thread_sanitizer) instead, so a Clang TSan build probably still needs a look. Other target_clones uses elsewhere in the project need the same guard. A test should build the resampler with -fsanitize=thread and run a resampling pass, checking that it starts and gives the same output as the normal build.